The compact master list of memos uses too much memory for accounts with many memos. Every server-only entry keeps a full parsed JSON header object, and every entry keeps its own copy of a uid string that is usually identical to the account's id. The list should have a much smaller footprint per memo while behaving exactly as before: same entries, same sort order, and the same memo produced when an entry is opened. This matters because large archives are built into this list in full.

Right now `buildCompactMasterList` stores each server header as a live `QJsonObject` in `MasterMemo::header`, and `toMemo` passes that object straight to `SavedMemo::fromHeader`. A parsed JSON object carries a lot of per-key and per-value overhead, and it sits in memory for every header-only memo for the whole life of the list. Separately, both the local-record path and the header path build a uid string per memo. For headers the uid is often the account id, either because the field is missing or null (the code already falls back to `accountId` then) or because the server sent the same text. Each of those sent as text is a separate string buffer.

I plan to keep the header as compact JSON bytes and parse it back in `toMemo` only when a memo is actually needed. The order key is still computed from the parsed `h` before it is serialized, so sorting does not change and no extra parse is needed while building the list. For the uid, when the text equals `accountId` I assign `accountId` itself, so Qt's implicit sharing lets all those entries point at one buffer rather than holding equal copies. The `MasterMemo` declaration has to change the type of `header` to a byte array. Any other reader of `header` also needs to change, which still needs a look. The cost is a parse on each `toMemo` call. That seems acceptable if it is only called for memos being opened, but I should check how often it runs.

A test should check that `toMemo` on a header entry gives the same `SavedMemo` as calling `fromHeader` on the original object. This includes a missing or null uid. It should also check that the order and deduplication against local keys are unchanged.